The PKCS11Slot class names its data members with plain identifiers: functionList, slotID, sessionOpened, sessionId and call2ndInit. These match the accessor names closely and the constructor parameters exactly, so in the slot's member functions a member cannot be told apart from a local or parameter at a glance. File-scope constants in the slot's source files look like ordinary variables too. I want one naming convention across the slot code: members and constants clearly marked. Behaviour, public accessors and messages stay unchanged.

The slot keeps a function list pointer, the slot ID and three atomics: sessionOpened, sessionId and call2ndInit. It uses them in many places. They include tokenPresent, openSession, closeSession, the single-part runner, digestInit and digestUpdate, and deleteObject. The constructor takes parameters named functionList and slotID and initialises members with the same names. This works, but it is easy to misread. Constants such as hiddenPin, labelSize, readWriteSession, noSession and longestOutput also look like locals. I will give data members a trailing underscore and file-scope constants a k prefix. The header comment that mentions sessionId needs the same update.

I keep the public names as they are: getFunctionList, getSlotID, getSessionId, getCall2ndInit and setCall2ndInit. Callers outside the class use them, so this stays an internal rename. Renaming the constructor parameters instead would fix only that one spot. The members are the names used everywhere, so a suffix on them helps in every function. The k prefix extends to other code too, for example LengthLimit::longest becomes LengthLimit::kLongest. I also need to check that every use of LengthLimit::longest is updated.

This is a rename only. The atomics keep their types and initial values (false, 0, false). The constructor still fills functionList_ and slotID_ from its arguments. No message text changes. Some aligned continuation lines, such as the second run call in runSinglePart, need their indentation adjusted. Every source file that touches these members has to change together, or the build fails. No new test is needed. The existing tests must still compile and pass, especially any that read getSessionId or toggle setCall2ndInit. They probably hold a slot outside the module lock, as the header comment notes.